The assembler accepts MASM's program structure (.MODEL, .CODE, .DATA, .STACK, DOSSEG, ASSUME) only as a signal to choose MASM's conventions, and it assembles none of it. A MASM program built from NAME SEGMENT … ENDS, GROUP, ASSUME, far procedures and END START therefore cannot become a real DOS .EXE. Its segment values are never relocated, there is no entry point or stack, and RET in a FAR procedure returns near. The assembler should lay out MASM's segments and groups, honour ASSUME, treat far procedures and far labels as far, and write an MZ .EXE with its relocations, entry point and stack.

Today the conventions hold three switches: shortest, rewrite_far_conditional and nasm. any() reports whether any of them is set, so MASM's dialect has no flag of its own. The MASM structure directives are recognised, but they only pick conventions. Sections exist, each carrying a size left by the pass before, but they describe a flat image. Nothing records which segment a name belongs to, what frame its offsets count from, or what ASSUME says a segment register holds. A statement can carry a segment override prefix, but nothing marks bytes that hold a segment value. Without that mark no loader relocation can ever be produced.

The first step is a masm flag in Conventions, included in any(), so the rest of the code can ask for MASM's meanings directly. Those meanings are four. A bare variable name is memory. A character constant has its first character in the highest byte. RET inside a far procedure returns far. A call or jump to a far label is far.

State then goes in three places. Per pass, I need the current segment (NO_SECTION outside every segment) and, for each segment, its location counter as the pass left it (UNENTERED until the pass enters it) and the highest offset it reached. I also need the stack of segments opened by NAME SEGMENT, innermost last, and the four ASSUME frames in ES, CS, SS, DS order, each NO_FRAME until set. Per assembly, I need the segment and group tables, and each segment records its class, alignment, STACK combine, AT paragraph, group, symbol, base and size. Alongside them go a map from a symbol's position to its segment or frame, the memory model, DOS ordering, whether the image is an .EXE, the relocation list, and entry points from END and from .STARTUP. Per statement, I need the frame of the instruction's last word and a bounded array of data fixups, each a place in data_buf plus a frame.

I keep the fixups on the Statement instead of pushing relocations straight into Assembly. Relocations must be written only by the pass that writes, and the statement is the place where bytes are produced and can be replayed. The data fixups use a fixed array of 32 rather than a vector, the same way the statement's other buffers are fixed. store_segment_value refuses with ERR_INVALID_OPERAND when the array is full, or when the item sits inside a DUP, since a repeated run would need one fixup per copy. Both code_fixup and data_fixup_count must be reset in the statement's reset. Otherwise a fixup left over from a previous line would relocate bytes that are not segment values.

Frames are segment indices below GROUP_FRAME and group indices from it upward. That lets a single int16_t name either one, and NO_FRAME means none. Layout follows the same iterate-to-fixpoint approach the sections use: each pass places segments by the sizes the pass before found, and the passes repeat while a segment moves. A segment declared AT writes nothing and is never relocated. A .COM image has no relocations, so a segment value in one must be an error, not a silent zero.

Around this, several other files change. Error and statement codes are needed for an unclosed segment at END and for named directives like SEGMENT and GROUP. OpenProcedures records whether each procedure is FAR. The DW/DD item code records segment values, and under MASM, DD of an address stores its offset and then its segment. END notes the entry point, and the notes for refusals explain MASM's rules.

Tests should pin down several things. A two-segment .EXE should have the right header, relocation entries pointing at the exact words, and the correct CS:IP and SS:SP. DW SEG X and DD FARPROC should emit fixups. A segment value inside a DUP, and one in a .COM image, should both be rejected. END with a segment still open should be an error. RET in PROC FAR should assemble as the far return. Finally, a segment reopened later should continue from its saved counter.